The program is being built for Windows, and its file messages do not yet cover that system. The build breaks because EDQUOT does not exist there. When a table file cannot be replaced because another program holds it open, the user gets only a generic "could not write" line with a raw system string. When a race name is refused because Windows does not allow it (reserved characters, device names such as CON or NUL, a trailing dot or blank), there is no plain Japanese explanation. The user needs to be told why the name fails and what to do instead.

Right now describeFileError maps errno values to short Japanese sentences. ENOSPC and EDQUOT share the "disk full" text, and anything unknown falls through to a generic message that appends strerror. EDQUOT is not defined on Windows, and Windows reports quota trouble as ENOSPC anyway. So I guard the EDQUOT case with #ifdef and let it fall into ENOSPC, putting ENOSPC last so it carries the return. I could define EDQUOT myself, but a made-up number could collide with a real one. Windows refuses to replace a file that an editor or spreadsheet has open, and that surfaces as EBUSY. It is common enough to deserve its own sentence instead of the strerror fallback.

tableFileMessage also needs to cover the three new refusals that TableFileError gains: nameHasReserved, nameIsDevice and nameEndsBlank. writeTableFile now maps the file-name check's reserved, device and endsBlank verdicts to them. I follow the existing pattern: name the race, say it cannot be a file name, and tell the user to remake the table with a name that avoids the problem. The reserved message lists the characters themselves, so the backslash and the double quote need escaping inside QStringLiteral. For devices, I cite CON and NUL as examples rather than the full list. For trailing blanks, I explain that Windows drops them, since otherwise the refusal looks arbitrary.

On the test side, the errno table needs the EDQUOT entry under the same #ifdef, and EBUSY moves into the table with its new text. The fallback check then needs some other errno. EMFILE is probably a good one, since it is defined everywhere and unlikely to get its own message. The table-file test should pin the exact text of all three new messages, including the escaped punctuation.